The 800 × 600 overlay space is written out as bare numbers in several places: the cinema bars and setOrtho in GlState, and the screen quads in Glow. These copies can drift apart, and any change to the overlay's size means hunting them down. The size should be stated once and shared by everything. GL headers should also come in through the project's own GL header instead of GLU directly.

Today GlState.cpp keeps its own constants for the bar edges (−400, 400, 300, −300), and setOrtho calls glOrtho with the same literals. Glow.cpp keeps a separate pair of half-extents for drawScreenQuad. These are all the same overlay space, so I want to derive them from one shared definition of its width and height. The bar edges become half the width and height, negated where needed, and glOrtho takes the same halves, so the projection stays 800 × 600 only if the shared values are 800 and 600. That has to be checked in render/OverlaySpace.h. barHeight stays 75 and the depth range stays −500 to 5000.

The screen quads move out of Glow alongside this, so GlState only reads the shared header. I'm also replacing the direct GL/glu.h include with platform/Gl.h, as the other files do. I need to confirm GlState uses nothing from GLU that Gl.h doesn't provide. A test should render the bars and an ortho overlay and compare the bytes against the output from before.